The virtual printer window appears only once: the first time the virtual printer port is opened. After the operator closes it, nothing in the main window brings it back. When it first pops up beside the main window it also grabs the keyboard, so the operator, who is usually typing in the terminal at that moment, loses focus. The operator needs a way to reopen the printer window from the main window, without a second copy appearing. It should also open passively when it appears by itself. The status line should show whether the printer is recording, and under what name if one is set.

Today showOnFirstOpen registers a callback with SystemPorts through setVirtualPrinterOpened. Each time that callback runs it constructs a fresh VirtualPrinterWindow parented to the main window, sizes it, and moves it just right of the main window's frame, but only if that spot fits within the screen's available geometry. Then it shows it. No reference to the window is kept, so nothing else can reach it again. The window is also shown with default activation, which is why it pulls focus away from the terminal. showState builds the status text from the model and the buffer state only, and says nothing about recording.

I want one place that returns the printer window, creating it only if needed. Because the window is a child of the main window and already has the object name "VirtualPrinterWindow", I can look it up with findChild limited to direct children instead of adding a member pointer or static. That way the lookup also stays correct if the window is ever destroyed. The creation and placement code moves into this windowFor helper unchanged. The first-open callback then just shows what windowFor returns. A new showAgain shows it, raises it and activates it, because that path is an explicit operator request and taking focus is right there. The automatic path gets Qt::WA_ShowWithoutActivating set in the constructor. I should check that raise and activateWindow still take effect with that attribute set, since showAgain depends on them.

Elsewhere, main connects a virtualPrinterRequested signal on frmTerminal to showAgain. frmTerminal needs that signal and a menu entry or button that emits it. The status line needs recording() and recordingName() on the printer. When the name is empty the text is ", recording", otherwise ", recording " followed by the name read as Latin-1.

Tests should pin down several things. Calling showAgain repeatedly, or after the first-open callback has run, leaves exactly one VirtualPrinterWindow child. A window that is hidden or closed comes back visible. The first-open window does not become the active window. The status text covers four cases: not recording, recording without a name, recording with a name, and the existing held-buffer messages still printing as before.